When the sound server is stopped, the device monitor gives up on an unfinished handshake after a fixed time and reconnects at that same pace forever. A stopped server never takes these tries off its queue of connections, so the queue fills, and then other clients' connects also hang. Reconnects to an unresponsive server should come less and less often, up to a cap. Once the server answers, its devices should still be listed and the pacing should start fresh.

Today each connect attempt starts `timer` with `settings.handshakeMicroseconds`. If `ready` is still false when it fires, `lost()` is called and a new connect follows with the same limit. Against a frozen server that keeps going at a steady pace. Every try the server never takes stays in its listen queue, so the retries themselves fill the queue and block other clients. I already back off failed listings with `retryDelay`, doubling up to a last value. The handshake wants the same treatment, not a longer fixed timeout: a longer fixed timeout would make recovery from a briefly busy server slow. So I keep a `handshakeLimit` member, start at the first value and double it on each timeout. It is capped by a new last-handshake setting, 30 s by default against 3 s to start. I take the max of that cap and the current limit so that a configuration with last below first never shrinks the limit. When the context reaches `PA_CONTEXT_READY`, the limit goes back to the first value so later outages start quickly again.

The settings struct needs the new field and a `connecting` hook. The hook reports the limit each attempt gets, and it is called only if set. The test freezes the server and uses small values, 20 ms up to 160 ms. It should pin the first six handshake limits as doubling and then holding at the cap. It then thaws the server and checks that the devices are listed.